The scenario editor loses work without saying so. A value typed into one of its frames (回合数 in the battle frame, or a field in the army, ally, enemy, spoils or equipment frame) and not yet confirmed with that frame's 确定 is silently thrown away when the window closes or another scenario is read. Confirmed edits only get a yes/no question. The editor should ask the same 保存 / 放弃 / 取消 question as the other editors, and it should cover unconfirmed typing too. 保存 must write exactly what confirming and 保存剧本文件 would write. Just selecting entries to look at them must not count as an edit.

Today the scenario form guards only confirmed edits. The confirm handlers such as Command1_Click write into the document and call edited(), and closing or sopen then asks a yes/no question through prompts.askAnswers. Text sitting in a box whose confirm button was never pressed plays no part in that check. A 回合数 typed into Text4, or an army field typed into Text28, disappears on close. The yes/no form also offers no way to save at that moment, unlike the three-way SaveChoice the other editors already use.

The easy fix would be to mark the form dirty on every textChanged. That breaks at once, because selecting an entry refills the boxes with setText. List8_Click does this, and so do the other frames' click handlers. Just browsing List8, List3, List4, List6 or List9 would then look like an edit. I plan instead to record, per frame, what the boxes showed when the frame was last filled. That means a takeShown call at the end of List8_Click, showLimits and the Check1_Click path that clears the limits. A frame counts as pending when its boxes differ from that record. Refilling after a confirm (Command1_Click calls List8_Click again) resets the record, so confirmed values stop counting as pending. They count through the document's modified flag instead.

For 保存 to write "what 确定 and 保存剧本文件 would have written", the save path has to run each pending frame's confirm handler first and stop if one refuses the input. So the handlers need to report success. Command1_Click and Command2_Click return bool and give false where they now say a failure and return. I'll have to check the rest of the frames' confirm handlers and make them report success the same way. 取消 keeps the window, the typed text and the file on disk untouched. 放弃 drops everything and goes on with the close or the read.

There are several edge cases. The battle frame has no list, so its pending state is only its boxes against what was shown. Unchecking Check1 clears the limit boxes, and that must not look like an edit. When the main window closes, the scenario editor should be asked once, the same way 功能 → 退出 asks. That behaviour belongs to the main window side and probably needs a look there too.

The existing test that checks unsaved edits are not dropped has to switch from askAnswers to saveChoices. Its two "no" answers become Cancel, and its final "yes" becomes Discard. The question count should stay at 3, since the close after Discard asks nothing. A new test selects rows 1, 0 and 2 in every list and then closes. It expects no question at all. That pins down the snapshot approach against false alarms.

The main new test is data-driven over each frame: list name (empty for the battle frame), box and confirm button. It first records the file bytes you get by typing "7", clicking the confirm button and triggering ssave. It also checks that these bytes differ from the original. Then it restarts, types the same value without confirming, and triggers sopen and close, each answered 取消 by default. It expects two questions, the box still showing "7" and the file unchanged. Finally it answers Save on close and expects the exact bytes of the manual route, with no messages shown.